The font-size menu handler computes the SQL and prose wrap widths itself. It duplicates the measurement that the view-switching code already does. When the layout logic moves into the window's view layout, the two copies can drift apart. The font-size command should re-measure wrap widths through the same single path the rest of the window uses.

Today mnuFontSizeValue_Click reads InfoRTF.widthTwips() and sets engine.sqlLineWidth and engine.textLineWidth through measureLineWidth with RowStyle::codeFont and proseFont. That is the same body NorqSQL::measureWrapWidths has. It also does this before engine.fontSize is updated, passing the new size explicitly. The shared measureWrapWidths is now becoming a forwarder to layout_.measureWrapWidths(). So the duplicate here is the one copy that would not follow it. I'll replace it with a call to measureWrapWidths(). I'll drop the row_style and text_layout includes, which only this block needed.

Ordering matters. The shared routine reads engine.fontSize rather than taking a size, at least in the version I'm replacing. So the call has to come after engine.fontSize = size, or it measures with the old size. A test should pick a new size from the menu and check that sqlLineWidth and textLineWidth match what a view switch at that size produces. I still need to confirm that layout_.measureWrapWidths uses engine.fontSize the same way.